When the world airports base list input cannot be read, or its output, text twin or KML overview cannot be written, the run converts every airport and only fails at the end. It should refuse at startup with exit code -13 and one line naming the path and its key, as it already does for folders it cannot create.

Today RunTarmacker checks the run folders through CheckRunFolders and returns kTarmackerConfigFailed when they are bad. It does nothing comparable for the files of the base list step. A world_airports_base_db_input that is a directory, sits below a file or is unreadable, or an output that is a folder or has a missing or file parent, shows up only after all the conversion work is done. The check belongs right after CheckRunFolders and should take the run, the config path and the overview file name from kTarmackerKmlFile, since the overview is written too. A settle-journals run converts nothing and likely writes no list, so I skip the check when options.settle_journals is set.

The messages must match the test exactly. They must name the quoted path and, for every file but the overview, its key, and resolve the output folder against the working folder. The text twin is the output name plus ".txt". The helper itself still needs writing. A test should cover each case: -13, the expected line, and nothing written. The permission case runs only where an unprivileged run is possible.